When entities are copied, copies keep the handles their originals named. This happens with COPY, ARRAY, or a block brought in from another drawing. A copied leader still points at the original text, not at the copy made alongside it. A leader copied without its text points at something it should not. Across drawings, the handle may even name an unrelated object. Copies should name the copies of what their originals named, and name nothing when that object was not copied along.

Today the database just appends each copy under a fresh handle. Nothing remembers which original that copy came from, so references held inside the entity data (a leader's annotation, an associative hatch's boundary objects) are carried over verbatim. The fix has to happen once all copies of one operation exist, because a leader may be appended before its text. So I want the database itself to collect, while copying is in progress, a map from original handle to new handle, plus the list of copies made. At the end it rewrites the named handles, pointing each at its copy or clearing it. The rewriting itself belongs with the copied-handles helper.

A depth counter with beginCopies/endCopies, plus an RAII CopyScope, lets nested paths like appendCopies open scopes freely; only the outermost close does the fixup and clears copiedHandles_ and copies_. I prefer this over having each caller remap by hand, since every copy path would need the same code. Edge cases: each placement of a repeated copy (ARRAY, COPY's repeats) is its own scope, so each leader names its own text. A leader copied alone gets annotation 0, and its creation flag probably needs resetting too. Tests should pin together, leader-only and text-only copies, repeated placements, and blocks from another drawing whose references to objects outside the block get cleared.